The track-details screen pages through a disc's tracks ten at a time, but that page size is written as a bare 10 in several places. Those places compute the first and last track of a page, the on-page row number, the single-page check, the menu row, and whether to offer "NEXT PAGE" or "PREVIOUS PAGE". Anyone changing or checking the paging has to find and agree every copy. The page size should be stated once and used everywhere. The screen should behave exactly as it does now, and the comments should explain the menu placement and what the clear-down wipes.

DrawTrackPage finds the first track of a page as page * 10 - 9 and the last as the smaller of page * 10 and the track count. It positions each track using t - (page - 1) * 10. ShowTrackDetails then treats a list of ten or fewer as a single page. For two pages it puts the menu at last - page * 10 + 17 and picks the label by comparing last with 10. Every one of these 10s means "tracks per page". A file-level kPageSize already exists, but I can't tell that it has the same meaning here, so reusing it would be a guess. kTrackSlots is the 20-slot capacity, which is a different quantity. I'll add a separate kTracksPerPage next to kTrackSlots, where the comment already describes two pages of ten.

I'll write the first-track formula as (page - 1) * kTracksPerPage + 1. It is the same number as page * 10 - 9, but it reads as "skip the earlier pages". The size check compares a size_t with an int, so it needs a cast to avoid a signedness warning. The NEXT/PREVIOUS choice still depends on last equalling the page size. That holds on page one only because a list that reaches this point has more than one page. The wipe loop's rows 3–18 and width 73 are screen geometry, not page size, so they stay as they are. I'll comment that the wipe spares the sales figures below, and that the menu sits under the page's last track.

Output must not change. A test should render lists of 4, 10, 11 and 20 tracks. It should check that a list of ten or fewer waits for one key and returns. It should check that page two of an 11-track list shows track 11 on the first track row, with PREVIOUS PAGE directly beneath it. It should also check that page one shows NEXT PAGE after track 10.